New figure windows open wherever the window manager or Qt's defaults put them, which often means on top of the command window or stacked exactly on one another. I want the main figure window and each document or data-file figure window to open next to the command window, each a little further along than the last, while staying on the screen. Then the console stays visible and a new figure never hides an older one.

Right now `createFigWindow` and `makeDocumentWindow` build a `FigureWindow` and never give it a position, so the window manager chooses. The figure can land over the command window (`window_`) or exactly on an earlier figure. I'll add a small helper in the anonymous namespace, next to `showWindow`. It takes the command window's `frameGeometry()`, starts a gap to the right of its right edge and level with its top, and adds a fixed diagonal step per index. Then it clamps that point to the `availableGeometry()` of the command window's screen so the new window's full width and height fit, and moves the window there. The clamp uses `w->width()` and `w->height()` before the window is shown, so it depends on the size the constructor gives it. That still needs a look. If `screen()` returns null I skip the clamp and use the raw point. A window manager may still ignore `move` on first show, and I'll say so in the comment rather than fight it.

For the index, the main figure uses 0. Document windows use the size of `FigureView::arrayOfViews()` minus one. I'm assuming the new view already registers itself when the window is built, so this counts the figures that existed before it. I should confirm that. Once enough windows are open the offsets hit the screen edge and later windows pile up at the clamped corner. That's acceptable. A test would open the main figure plus a document window and check that both sit right of the command window's frame, that the second is offset down and right from the first, and that both stay inside the available screen area. Such a test only holds on a platform that honours `move`.